The code that reads and writes length-prefixed string fields in the user-data records duplicates logic that other record code also carries: clamp the length byte, copy the text, zero the padding. I want all of these fields handled one consistent way, with exactly the same stored bytes as today.

Right now GetShortString takes the length byte, clamps it to fieldSize - 1 and copies that many bytes. SetShortString takes the smallest of the text size, fieldSize - 1, maxLen and 255, writes that as the length byte, copies the text and zeroes the bytes after it. The exercise-setup code and the old-data conversion code each repeat the same steps with small differences. I'm moving this into the shared short-string header as ShortStringView and StoreShortString. Here the capacity passed is fieldSize - 1, because these helpers take the text capacity and not the whole field size.

SetShortString still limits the text to maxLen and 255 itself, using substr, because the helper only cuts to capacity. The helper clears all capacity + 1 bytes before it writes, so the result matches the old zeroing of the tail. The fieldSize == 0 guards have to stay, or fieldSize - 1 would wrap. Tests should cover these cases:
- a read where the length byte is larger than the capacity comes back clamped
- a write is cut to maxLen and to the field size
- the padding is zero after a long value is replaced by a shorter one
- a value survives a write followed by a read